Two problems with the file layer. First, the retry pauses for ENOMEM/ENOBUFS/EAGAIN are real sleeps, and tests shorten them only through a global setter. They should follow the clock, so a test's fake clock skips them. Second, created files default to 0644 when group read is the most they should allow, since they hold message texts and recipients.

Today `retryOnNoResources` sleeps with `std::this_thread::sleep_for` for `g_pause_unit_ms * retries`. `g_pause_unit_ms` is a process-wide atomic, initially 100, and tests lower it through `setNoResourcesPauseUnit`. That is the only state the header admits to. `CreateFileWithRetry` also sleeps 1 ms directly between attempts. I want both waits to go through `platform::sleepFor`, so they use the clock. Then the unit can be a plain `constexpr kNoResourcesPauseUnit{100}`, the setter and the atomic go away, and the header can say the functions keep no state. I discard the `sleepFor` result. Whatever it reports, probably a shutdown, I leave for the next attempt to handle. The callers of `setNoResourcesPauseUnit` in tests need a look, because they must install a fake clock instead.

The default `mode` in `CreateFileOptions` becomes 0640, matching the files header's new defaults. Tests should check that retries finish at once under a fake clock and that new queue files come out with no access for others.